The page can currently ask the host to import a QIF file, or to open, restore or snapshot a file, at any path string it sends. These commands should accept only paths the host itself gave the page during this run, and refuse any other.

Right now import_qif_file takes "path" through required_arg<std::string> and passes it straight to import_qif_path. The other path-taking commands (the stage import, the Quicken snapshot, db_switch, list_backups, restore_backup) do the same. The host already narrows write_text_file to the save dialog's grant. For reading and opening files, it should likewise accept only names it has handed out: picked paths, the start file, and the backups it lists.

I'll keep a set of handed-out path texts in HostStates. A shared helper, handed_path_arg, will look up the page's path in that set, replacing required_arg in each of these commands, so the QIF import only changes its one argument. The set has to be filled wherever the host hands out a path: the picker's answer, the start file in both set-up paths, and each listed backup. Lookup is on exact text, so the stored text must match what the page gets back. That means lossy_utf8 for picks and path_text for the start file. A test should show that a QIF import with an unhanded path is refused and one with a picked path runs.